Listener windows on a signal have to be removed by hand with a remove call before they are destroyed. If that call is forgotten, a later window made at the same address receives the signal's messages. We want a window's registration to end on its own when whatever holds it goes away, with no separate remove step to forget.

Today CSignal keeps its listeners in a std::set<CWnd*> guarded by a mutable mutex. AddListener inserts a window and catches bad_alloc. RemoveListener erases it. Every owner, such as the filter plot's destructor, has to call RemoveListener by hand. I want registration to be an RAII handle: Listen(window) returns a [[nodiscard]] CListenerHandle, and destroying or resetting it takes the window off. The handle can outlive the signal, so the set and its lock move into a CListenerSet held through a shared_ptr, and the handle keeps its own reference. That means the add and remove bodies in this file go away, and GetListeners locks m_listeners->lock and copies m_listeners->windows.

The edge cases are a null window, a window that is already listening, and out-of-memory. Each should give an empty handle rather than a bool. Callers such as CAudioFilterPlot and the playback tests must store their handles and release them before the window is destroyed. The tests should pin three things: listening twice fails, resetting one handle silences only that window, and clearing all handles leaves GetListeners empty.